The shell installs its own close hook, which cancels open popup menus and message boxes on the orderly close. Any close hook installed later has to remember to call the shell's cancel first, which is fragile. The shell should stop owning close handling, so its header, start-up and task bar cover only drawing and titles.

Right now ShellInit installs ShellCloseHook through InputSetCloseHook, and that hook just returns ShellCancelModes. That function calls PopupMenuCancel and MessageBoxModalCancel and reports whether either was open. The header warns that a close hook installed later, such as the dialog manager's, replaces the shell's and should call ShellCancelModes first. That coupling is the problem: a single hook slot plus an unwritten duty to chain. I would rather take the shell out of close handling entirely than add a chaining mechanism. So I drop the hook, ShellCancelModes, and the internal PopupMenuCancel, PopupMenuOpen and MessageBoxModalCancel declarations. I also update the comments in both headers and in the task bar file.

Their definitions in the popup menu and message box code probably go too. I still need to find every remaining caller, the dialog manager's hook in particular, and decide whether any of them still needs a cancel. A test should pin down that ShellInit no longer sets a close hook, so a hook installed elsewhere stays in place.